A screen reader gets nothing useful from the About box. The version and copyright text and the mail link are not read out, Tab skips them, and the link opens only by a mouse click. Keyboard and screen-reader users should reach and hear the texts and the link, and open the link with Enter, Space or the reader's press action, just as a click opens it.

Factory is the accessibility factory. It hands each of the program's own controls to the code beside it: the board's tiles, the slider, the leaders table. After those it wraps any plain control that its window gave a role. The About box's version label and mail link fall through to that last step, or to nullptr. So they probably come out as plain labels with no Link role, no focusable state and no press action. Mapping them to generic roles here would not give the link an action that opens the address. That belongs to the About box's own code, which knows MailLink and opens its address through the system, as a click does.

So Factory asks the About box code before it falls back to given roles, and returns nullptr when a widget isn't one of its own. The comment listing who serves which control gains the mail link. The About box also needs a tab order of OK, version text, link, then OK again. Its keysReachOnlyOk test loses the Tab row, since Tab now leaves OK. A test should check that the version and the address appear by name in the tree and that the link has the Link role and is focusable. It should also check that Tab visits each in turn and shows it as focused. Enter, Space and the press action must open the address once, and the box stays open with the game still Busy.